On narrow or large-font desktops the status bar has to give up width, and today it takes it panel by panel in a fixed order with no floor. A panel early in that order can be squeezed until it shows almost nothing while panels later in the order keep their full text. Each panel should keep enough width to show a few characters before the next panel gives anything up. The serial number and the link may shrink to just their frames, since their tool tips still tell the user. The test signal level should also give way before the sweep's state, not after.

`kStatusPanels` gives each `PanelDesign` a text, a tool tip, the widest text it may show, and a `cut` rank. The header comment says the bar cuts panels in `cut` order, rank 1 first, when it cannot hold them all. Nothing records how far a panel may go. Whatever reads the table can therefore take everything from one panel before touching the next. That is harsh for the sweep's state or the level, which the user reads for meaning, and too lenient for the points, bandwidth and averages, which keep their full width until the last moment. I want each panel to carry a floor and the cut to follow rank down to that floor before the next rank gives anything.

I'll add a `least` string to `PanelDesign` instead of a pixel floor. A string gets measured in the desktop's font the same way `widest` is, so it scales with font DPI and scale factor. The serial number and the link get an empty string, which leaves them only their frame and indent. Their tool tips say what they are. Every other panel gets "000", room for about three digits. I'll also swap the ranks of the level and the sweep's state: the level becomes 3 and the sweep's state 4, so the level gives way first. The comment needs rewording to match.

The code that computes panel widths from this table, probably in the Form1 layout code, still needs a look to make it honour the floor in rank order. I also have to decide what happens when the floors alone do not fit the bar. A test on the small desktops, such as 1024x768 at 1.5x font, should check that every panel's buttons are in view and that each panel is at least as wide as its `least` text plus the label's indent. It should also check that no panel is cut while a lower-ranked panel is still above its floor.